Text output from a fast poll costs more than it should. Every reading becomes a text line, and a poll can print thousands of lines a second. Building each line takes several reallocations, and the line is written through more than one stream call. Each line should be assembled in one allocation and written in one call, with the text unchanged.

In text mode, ReadingPrinter::print starts each line by concatenating the timestamp with a space, which makes a temporary string. It then grows the line one value at a time, and each value is preceded by a space except the first. Finally it writes the line, a separate '\n' and a flush. So a line can reallocate several times as it grows, and the newline is its own insertion into out_. The comment already says each << on std::cout is a locked stdio call, so I want one insertion per line. I'll reserve capacity up front: the longest timestamp, 24 characters including its trailing space, plus 7 characters per value, which covers " -32768". The timestamp and space get appended in place, and the newline goes into the string before the single write. The flush stays, probably so that piped readers still see each line as soon as it is printed.

The reserve is only a hint. If a value or timestamp turns out longer than my constants, the string simply grows, so the output cannot break. A test should check that the text is byte-identical with and without timestamps, and for an empty values vector. The poll loop also does extra work per tick, since it calls sleepUntil even when the next slot is not after now. It should skip that call when polling back to back.